The plot window's picture stays blank. When it redraws, it clears the picture, works out which page is showing, clamps the page number and updates the "Page n/m" caption, but it never draws the graphs of that page. The picture should show the current page's graphs. While a long draw runs, the busy pointer should show, the label should report what was last drawn, and the window should stay responsive. Separately, the step, columns and rows boxes can only display values already stored in the session. It should be possible to show other values in them.

Today PictDraw erases Picture1, derives the page count from nGrph and nCell (with nCell floored at 1), clamps session_.iPage into the range 1 to pages, writes the caption into Label2, refreshes and turns the busy pointer off. Nothing renders objects into the picture's image, so that is why it is empty. The page arithmetic and caption format also live inline here, although page export probably needs the same numbers.

I plan to reuse the shared page helpers, ClampPage and PageCaption, instead of keeping a private copy, so the window and any export agree on page count and caption text. I still need to check that ClampPage keeps the floor of 1 on nCell and the clamp to at least page 1. Drawing goes through render::ObjtDraw with an ImageTarget wrapping Picture1->image(). The drawing code should not know about Qt widgets, so I give it a small DrawHost implementation, PictureHost, in the anonymous namespace. It forwards setBusyPointer to onBusyPointer when that is set, writes the last caption into LabelL and resizes it, and pumps QCoreApplication::processEvents so a long draw does not freeze the window. I scope the target and host in a block so the target is finished with the image before Refresh runs. The trailing onBusyPointer(false) stays as a safety net.

ShowBoxes gets an overload that takes step, cols and rows explicitly. The existing no-argument form delegates to it with the session values, so current callers behave as before. The header needs the matching declaration. A caller probably wants to show values that are not yet stored in the session, and I still need to look at where that happens.

Tests should pin down the following. The caption still reads "Page n/m". iPage is clamped when it is above the page count or below 1. The picture is no longer blank after PictDraw when there are graphs to draw. LabelL shows the last caption the drawing reports. The three-argument ShowBoxes fills Text1–Text3 and sets UpDown2/UpDown3 without touching the session.